Each drawing command, text drawing among them, has two paths today. Unless the frame recorder swallows the call, the command draws directly, and when the recorder replays, the same function runs again. A second switch in the recorder is needed to tell these cases apart. I want every command to produce one description of its operation that is either drawn now or kept and drawn later, so that recording and drawing cannot drift apart.

At present, DrawText returns early for a null or empty text. It then calls RecordFrameOp with FrameOpKind::Text and returns if the recorder took the call. Otherwise it goes on to check HaveGlContext and draw. The recorder replays by switching on the kind and calling DrawText and its siblings again, and it needs a replaying flag so that calls made during replay are not recorded a second time. I want to split each command into a submitter and an executor. DrawText builds a DrawOp (kind Text, numbers font, x, y, z, plus the bytes and length) and hands it to SubmitDrawOp. ExecuteText unpacks that op and does the GL work. Replay can then call the executor directly, which probably lets the replaying flag go.

The empty-text check stays in the submitter, so an empty text never becomes an op. The context check moves into the executor, because it matters at draw time, not at record time. The font is carried as a double and the coordinates are converted back to float. A test should confirm that a recorded text frame replays the same glyphs as one drawn directly, and that empty text adds no op.